Every decoder in the backend writes its own wording for bad input ("invalid type …", "invalid length …", "missing field …"), and several files keep their own way to turn an empty optional into JSON null. The process record decoder has its own private copy of the value-describing logic. These copies can drift apart, so the page may get slightly different error texts for the same kind of mistake, depending on which record failed. I want one shared wording for decode errors and one null-or-value conversion, used the same way by the process record and the other decoders.

Today the process record code has a file-local `describe` that names a JSON value the way a decoder reports it: "null", "boolean `true`", "integer `5`", "floating point …", a string via `dump()`, "sequence" or "map". `read_text` and `process_from_json` glue that into "invalid type: … expected …". The 11-element array check, the "struct Process" type message and "missing field `pid`" are each spelled out by hand. `to_json` turns each optional field into a value or null with its own ternary. The settings decoder has a separate `describe_json` with its own float formatting (`float_text`) and string quoting (`quoted`), and its own `invalid_type`. The memory and battery code each have a small optional-to-null helper. So the same message is built several ways.

I want to put these builders in one shared header that every decoder includes. This file would then call `invalid_type`, `invalid_length` with `struct_with_elements("Process", 11)`, `struct_named("Process")`, `missing_field` and `or_null`, and drop `describe`. I could instead keep this file's `describe` and have the others call it. But the settings version carries the more careful float and string rendering, so the settings logic should probably be the base. The catch is that floats and strings in the process messages may no longer come from `dump()`. That text change is wanted, but I need to check what the shared describer does for those kinds. `or_null` has to be a template, because it takes optional strings, `int64_t`, `uint32_t`, and whatever type the `Field` members hold.

The other decoders change along with this one: settings drops its local helpers, and memory and battery switch to `or_null`. Tests should pin the exact texts for the process record. That means a wrong length giving "invalid length N, expected struct Process with 11 elements", a non-object giving the struct message, a missing `pid`, and a non-string field giving "expected a string" for an integer, a float and a string value. There should also be a check that empty optionals come out as null.